An AVIF file can declare a small picture in its ispe property, for example 32 x 32, while its AV1 sequence header codes much larger frames. The importer judges only the declared size, so dav1d can go on to allocate a frame of 16384 x 16384. Running out of memory inside libheif then ends the whole program instead of failing that one picture. Pictures should be judged at the size they will really be decoded and refused as too large. Memory exhaustion during the library's decode should come back as an out-of-memory error.

Right now decode runs check_image_size on what libheif reports, then hands the file to libheif and dav1d. Those numbers come from ispe, which the file itself asserts. dav1d allocates from the AV1 sequence header's frame size. A crafted file can therefore pass the check and still make dav1d reserve hundreds of megabytes. I will read the coded sizes from the sequence headers with read_av1_coded_size and give the larger of them to check_image_size. When no item is found I leave the check as it is. Checking the side limits alone is not enough, so I also estimate the peak memory. During decoding that is dav1d's frames beside libheif's copies (decode_bytes). During conversion it is the planes plus an RGB picture and ours, taken at the larger of the declared and coded areas, at 8 bytes per pixel. Whichever of the two is larger must fit kImportBudgetBytes.

The estimate can still be wrong, and libheif allocates with plain new. It expects std::bad_alloc and turns that into a failed allocation. The program's own new probably ends the process on failure, so the decode has to run inside a FileSizedAllocations scope, where new throws instead. Any bad_alloc that escapes is caught in decode_avif and returned as OutOfMemory, and out is then cleared.

Tests should cover fixtures that declare 32 x 32 and code 2048 x 1536 (accepted) and 16384 x 16384 (TooLarge). They should also cut that file at every length and check that the reader never reports more than 16384. A test in a process using the program's memory policy should pin down that a 4096 x 4096 coded frame still decodes. The JPEG, GIF and WebP decoders get similar budget checks too.